Sorting the files list is still too slow for a large account. With hundreds of thousands of rows the sort by name spends much of its time outside its compact key data. This happens most with long runs of numbered names that share their first few characters, and again when the sorted records are gathered from across the whole list. The benchmark now asks that the work grow linearly with the row count and that a reset and sort by name of 100k rows finish in under 30 ms. The sort should meet that without changing the order it produces.

Today PortalFilesModel::sort builds one Key per row. Each key holds the row's value, id, row index, and the start and length of its case-folded text in a single shared `folded` buffer. A `head` field packs up to four UTF-16 units that follow the prefix all rows share, with the first unit in the highest bits. compareText looks at `head` first and falls back to comparing the folded texts only on a tie. After sorting, the loop walks the keys in order and either moves or copies each record from m_rows into `sorted`, depending on whether the list is detached.

I see three costs at large sizes. First, four units are often not enough. Numbered names such as "Report 0001", "Report 0002" agree well past the shared prefix, so many comparisons tie on `head` and go to `folded`. That jump lands at some far-off offset in a large buffer and is likely a cache miss. Second, `folded` starts empty and grows with append, so every reallocation copies all the text folded so far. `keys` is value-initialised up front and then overwritten. Third, the gather loop reads records in sorted order, which is effectively random in memory, so every step stalls on a fresh record.

For the first cost I am adding a second word, `head2`, holding units 4 to 7 past the common prefix, filled in the same loop as `head` with zero beyond the text's end. compareText checks it before it touches the texts. This keeps code-unit order intact. A shorter text pads with zeros, and those sort below any real unit, so a text still sorts before its extensions, matching QString::compare. A lone high surrogate is still nonzero. Packing more units into one wider integer or hashing would break that ordering or give up speed, and two quint64 words stay cheap to compare. The struct grows by eight bytes. That is a trade I accept, because the key array is walked sequentially.

For the second cost I do a pass over the rows first and sum the lengths of whichever field the column uses, UploadedName for column 3 and Name otherwise. Then I reserve `folded` to that sum. This is an upper bound, since the per-row code may resize back to `start` before appending. I reserve `keys` and push_back into it, so keys are built once instead of zeroed and then assigned.

For the third cost I prefetch the record that lies a fixed number of steps ahead, kPrefetchAhead (16), in sorted order. I touch each 64-byte line of sizeof(TRecFile) with __builtin_prefetch and the write hint, because the move path writes the source. The guard `to + kPrefetchAhead < n` keeps the index in range near the end, and prefetch never faults anyway. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. The prefetch only touches the record itself and not the heap strings it points to, so string payload misses remain.

Tests should pin down that the order is unchanged. Names that tie on the first eight units past the prefix must still be ordered by their full text. A name that is a prefix of another must sort first. Lists shorter than 16 and empty lists must sort correctly. Columns 1 and 3 and descending order must behave as before, and the shared-list copy path must leave the original list intact. The benchmark covers the 100k and 1M timings.